The XML encoder's source does not match the project's formatting style. One constructor is a single line over the column limit, and two switch cases in the escaping loop are spread over several lines where the style wants them on one. The file should be brought into line with the formatter's output, with behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

The `Out` constructor puts its whole body on one line. It resizes the string to at least 256 bytes, using the existing capacity capped at 65536. That line runs past the column limit, so I split it into a braced multi-line body. In `PutEscaped`, the formatter prefers short case labels on one line. So `kPlain`, which only advances `p` and breaks, collapses to one line. So does `kControl`, which returns `XMLEncoder::kNotXmlChar`. The multi-line `kLead` block and the escaping case stay as they are, because they don't fit the short form.

This is whitespace only. The resize expression, the advance-and-break and the early return keep their exact tokens, and the switch order is unchanged. Neighbouring test and header files are being reformatted in the same pass: include order, wrapped long lines, aligned trailing comments, and a namespace closing comment. No new test is needed. The existing encoder and escaping tests should still pass unchanged, and a formatter check over the file should report nothing.